Refreshing a long list in the page is slow. Each row is written with its own HTML append, so a list of dozens of rows makes the page parse markup dozens of times in one batch of writes. Appending many fragments to one element should cost about one parse. Every write and read must still see the page exactly as if the appends had run one by one and in order, including appends made at the very end of a batch.

Right now every entry in R is wrapped by guard, and ah calls insertAdjacentHTML('beforeend', h) straight away. A list refresh therefore runs the HTML parser once per row. The fix is to keep one pending append: an element plus the markup text that has built up for it. When the next ah targets the same element, its markup joins the pending text. When it targets a different element, the pending text goes in first and a new pending entry starts. Joining only works because the program appends whole fragments such as rows and cells. For those, parsing the joined text builds the same nodes. A half-open tag split across two appends would not come out the same, but we never write that.

I considered batching per element in a map. That would reorder writes across elements. Flushing inside guard is simpler and keeps order: every other operation, read or write, puts the pending appends in place before it runs. So setting an attribute on a row that was just appended, or a read such as gh, sees the rows. ah itself cannot go through guard, because guard would flush the text it is about to extend. It keeps its own try/catch, and flushAppends swallows errors the same way.

The batch wrapper on the native side has to call R.fa() at the end of each script. Otherwise appends left at the end of a batch would stay invisible to a later Evaluate that does not go through R. The test should mix appends to two elements, an attribute set on an appended row, a text set on another element, and a trailing append read back with a raw DOM query.